When the regulations file or the nominal-sieve file names the same entry twice, the user gets no notice at startup. The problem goes unnoticed. At launch the app should warn, in German, about such duplicates, just as it already warns about problems in the abbreviation file.

Today `CWerkApp::Starte` goes through two session texts, `VorschriftenKuerzelProblem()` and `VorschriftenKuerzelHinweis()`. It shows each non-empty one as a warning box under `kTitel`, after any critical `meldung`. The session now carries two more German hints: one for a regulation named twice in the regulations file, and one for a size named twice in the nominal-sieve file. Each is "" when there is nothing to report. The simplest fit is to add both to the same initializer list of string pointers. That way they get the same empty check, title and `QMessageBox::Warning` level. I won't write separate display code, and I won't merge the texts into one message, because each file's problem should stay its own readable warning.

The order is abbreviation problem, abbreviation hint, regulations hint, sieve hint, so boxes appear in that sequence. The dialogs still come before `LadeLaborNummern`. Whoever fills these strings in the session, probably during loading, still needs a look. A test should check that an empty hint shows no box and that a duplicate in either file produces exactly one warning carrying its text.